The headless crawler can only be tuned by one knob: how many new objects of a page are probed at a time. Users who crawl real servers need more control over how the crawl treats servers and how far it goes. That means requests per host, requests in total, a gap between requests to one host, retries, a longest honoured Retry-After, skipping external links, ignoring robots.txt, the User-Agent, maximum depth and page limits. These choices should reach a command-line run the same way the old probe count did.

Today THeadlessRun::Exec takes a delay and an unsigned probe count and hands the count to FCrawl->SetProbes before the first Enter on a zero-delay timer. ExecSite starts the folder server and forwards the same count. The crawl keeps a single FProbeConcurrency. With a growing set of crawl settings, adding one positional parameter per setting to Exec and ExecSite would not scale. It would also have to be mirrored in the window's StartOver and its own setter.

So I'll pass a whole TCrawlOptions by const reference through both entry points. Both default to an empty options object, so callers that set nothing keep working, and the call becomes FCrawl->SetOptions. The crawl reads the options at the first Enter, which still comes after SetOptions because the timer defers it. The command-line parser, the header and the window have to move to the same type. The probe test should now set options.PerHost where it used to set the probe count. It should still pin down that four at a time sends the page and four objects before the first object has answered, and one at a time sends only the first.